When a script waits for a given stream time and then acts on it, for example with a cut, a fast simulated input keeps producing audio in the meantime. The action then lands somewhere after the requested time, which makes scripted runs vary. The input should stop exactly at that time, with everything before it already through the encoder, so the action lands precisely there.

Today the fast branch of the input's Run loop holds back only while the consumer cannot take more data or no queued buffer is free. Nothing ties it to a stream position. By the time the console's WaitForStreamTime sees the statistics reach the target, the input has already moved on. I'll give the input a hold frame, kept as an atomic and set under stateLock with a notify so the driver wakes. FramesToNextEvent already makes the input stop at a length limit or an overrun, and the hold can stop it the same way. The wait loop can then also treat "held" as a reason to wait.

A buffer that is partly filled when the hold is reached has to go out whole, so DeliverPartial runs once. I track that with a driver-side flag, heldPartial, so it doesn't repeat every millisecond. The flag is reset once the loop moves on. Holding only makes sense for fast input. The real-time path should be left alone, which is why the input also reports whether it is fast. The console converts milliseconds to frames using the filter input rate, then also waits for the pipeline to drain. WaitForInput has to clear any hold first or it would never finish. A test should cut after a wait and check that the cut falls at the exact frame.